Preparing a help build hashes each topic page path twice when keeping it in the cache of pages read once. That map sits on a hot path for large projects. The cache should use a faster hash map and a single lookup per page. What it keeps must stay the same.

Today the kept-files cache stores entries in a std::unordered_map keyed by path, each holding a unique_ptr to an entry with the bytes and an atomic Taken flag. Keep first calls count on the path and then try_emplace, so every kept page is hashed twice. The node-based map is also heavier than it needs to be for a string key. I am switching the member to absl::flat_hash_map and making Keep do one try_emplace up front. Entries stay behind unique_ptr, so the address of an entry and its atomic does not move when the flat map rehashes. That is why I keep the indirection and do not store entries inline.

The edge cases are in Keep. A limit of 0 must still return before anything is inserted. A duplicate path returns early. A page too big for the remaining room must erase the placeholder it just inserted, or a null entry would be left in the map. The page list also moves to using each item's File name directly. The build must pick up the absl dependency, which still needs a look. A test should pin down four things: an oversize page leaves no entry, a repeated Keep does not grow used_, the full case clears wanted_, and entries kept earlier are still taken correctly after many later insertions.